Linearizing the third-order (jerk) rows today needs a per-station callback to supply the reference acceleration. Callers that already hold a reference profile as values, such as an earlier solution stored in a matrix, must wrap it. They should be able to pass that profile directly and get the same tangent factors the stationary-window bounds use.

Right now `linearize_rows` is a member template taking `idx`, `n`, a `floor` and a `RowRef` callable that yields the reference for each station. Because the reference only arrives one station at a time, I cannot check its length against the range, or reject it, before rows start being written. The window-bound code already computes r = 1/sqrt(fmax(a_ref, floor)) and r3 = r^3 from a plain `a_ref` span. So I will split the work. `prepare_linearization` takes the span, `idx` and the floor and checks them first. A `for_each_jerk_station` walk visits the stations that hold jerk rows. `write_linearized_row(slot, row, r, r3)` does the actual store. A reference kept in a `StationMatrix` gets read out by `read_first_row`, which returns a Result so a bad range comes back as an error instead of a wrong read.

The edge cases are a NaN reference, which should fall back to the floor through fmax as the window terms do, references below the floor, a span whose length does not match the range, and an empty range. Callers of the old template probably need updating. A test should check that the stored r and r3 equal the window-term values for the same reference, including the NaN and below-floor cases, and that an out-of-range read returns an error.